Today the headless module and the SDL module each run their own main-frame event loop. That duplicates the logic for polling, pacing and stopping, and the two loops drift apart. The headless driver functions for stop, running state, time and minimum step should act on the single shared loop, so that tests exercise the same loop real windows use. `rth_stage` should also return a proper node handle.

Right now the driver table forwards stop, isRunning, time and setMinStep to HeadlessPlatform. That class owns its own loop, along with stopped_, running_, lastPoll_ and minStep_. Once the platform is cut down to a backend that provides now, waitFor, sleepUntil and openWindow, that state no longer exists. So stop has to close the shared loop returned by eventLoop(), and isRunning has to ask that loop whether it is running. time reads the platform's now(), which for headless is the virtual clock. setMinStep writes the loop's pacing.minStep. The platform method that used to take this value is going away, so I validate it here and accept only finite positive values. That way NaN, zero or negative input cannot make the loop stall or spin. stage() should return an rt_node* through NodeRegistry::toHandle rather than a bare handle, which probably matches how other getters now hand out nodes.

The headless loop defaults to a 1 ms step and no gap, so the virtual clock behaves as before. The gfxrt_headless.h declarations probably need checking against the new stage return type. Tests should check three things. First, stop ends a running frame. Second, isRunning goes back to 0 once the frame ends. Third, setMinStep(0) or setMinStep(NaN) leaves the step unchanged, so repeated immediate wakes still advance the clock by the default step.